The curve layout menu command does nothing yet. It should let the user pick a colour and pen thickness for each curve and keep those choices across restarts. Once the choice is confirmed, every open diagram should redraw. Cancelling the dialog should leave both the settings and the diagrams as they are.

InitInstance wires handlers to the frame's commands, including ID_INSTRUMENTS with a checked-state callback. The curve layout command is not wired yet. The settings already keep CurveColor and CurvePenThickness arrays, and the curve layout dialog exists with a runner that takes those arrays, the parent frame and a callback for acceptance. So I need to add an OnCurveLayout handler and register it with SetCommandHandler, with no checked state. Inside the handler I pass the arrays straight through, probably by reference so the dialog writes into them. The accept callback calls SaveSettings and then emits a new CurveLayoutChanged signal. I use a signal rather than reaching into each diagram because the app should not need to know which diagrams are open. The header needs the slot and a signals section. Wiring diagrams to the signal probably still needs a look.

The test should run the dialog twice. The first time it rejects, and it checks that nothing was emitted and CurveColor[0] is still 0x0000FF. The second time it accepts, and it checks one emission, the new colour and thickness in the settings, and the values written to the store.